In the first-lookup-by-name benchmark, the "no stored order" case is meant to time opening the table and finding a row when the saved name order is gone. It should reliably discard that order, so the comparison with the "stored" case stays meaningful.

When `stored` is false, `FirstLookupByName` opens WALK.DB in shared mode. It finds key 1, modifies that row with `Kolicina` incremented, then writes `Make(0)` back. The comment says any write drops the stored order. Probably that no longer holds: a change to a column the name order doesn't depend on, such as the quantity, may leave the order valid. If so, the "none" variant silently measures the same path as the stored one. I still need to confirm in the engine what exactly invalidates the order.

The fix is to make the setup change the sort key itself. I append " novi" to `Naziv` and keep the restore to `Make(0)`, so the row data ends up as it was. The restore also changes `Naziv` back, so it counts as a rename as well. A rename is the case that should drop the order, so I update the comment to say so. A check worth adding is that, after this setup, the table reports no stored name order, while a quantity-only modify keeps it.